The weather decoder reports missing sensors as real readings. Stations send dots or blanks in a field, such as "_.../...g...t...", when they have no sensor, but we decode these as 0, so a station shows calm wind and 0 °F. A number that ends in a blank also takes in the figures of the comment after it: "t077 1234 Main St" does not read as 77. A leading "+" on a value such as "t+05" does not give 5. And a rain letter with no number still gets a rain label. Each of these should give no reading, or the plain value.

Today GetValue walks from the letter and accepts every blank and every character that IsNumeric allows. Any non-blank sets `found`. So "t..." counts as found and decodes to 0. A lone "-" does too, and the test for that case should now expect kWxAbsent. Blanks anywhere in the run are only skipped, which is why "t 1 2h" gives 12, and why a trailing comment's digits run into the reading. The slash form of direction/speed calls leadingNumber on three characters with no check at all, so "..." or blanks become 0 there as well. In leadingNumber, a '+' is copied into the buffer handed to from_chars, which takes no "+", so a signed-positive value does not parse as the number written.

The fix is to decide from digits, not from "anything numeric-looking". In GetValue I track whether a digit has been seen. Blanks before the first digit still count as padding. A blank after a digit ends the number. A field with no digit at all is absent. I prefer this to trimming the field or special-casing dots. It keeps the existing "t 56x" padding behaviour, and it treats dots, blanks and bare signs the same way. For the fixed-width slash fields I add a small helper that returns kWxAbsent when the three characters hold no digit, and otherwise parses as before. It reads the same offsets as now (at-1 and at+3, zero-based). In leadingNumber I consume a '+' but only pass a '-' on.

A knock-on effect: the rain label is picked from which rain letter was seen. If that letter carries no number, the label would describe a missing value, so I set the label only when rain is not kWxAbsent. The negative-zero guard in GetValue stays. The humidity rule that turns 0 into 100 only fires on a parsed 0, and dotted humidity now comes out absent instead of 100, which is right.

Tests should check the following. GetValue on "t...x" and "t-x" gives kWxAbsent. "t+05h" gives 5. "t 1 2h" now gives 1. leadingNumber on " + 2.5" gives 2.5. Full reports should cover an all-dots report and an all-blanks report (every field absent), comments after the temperature and after the pressure that do not leak into the value, a "+" on several fields, and "P " with no number giving no rain and no label.